When a controller misbehaves on the serial line, whether in the window or during a production run, there is no way to see what was actually exchanged. I want a way to record all the traffic on the line, both directions with time stamps, into a file Wireshark can open. I also want the program to print such a recording as readable text and then exit, so it can be inspected without Wireshark. This would make field problems reproducible and reportable.

Today CommandLine::parse knows about the window, the motor, backup, production and diagnostic commands, but nothing about recording the line. I need two new options. The first is a modifier that takes a FILE and works alongside the window or a production run, for one port or several. The second is a standalone command that takes a FILE and prints a capture. I'll declare both next to the backup options. I'll check them after the existing combination checks, so that options.command has already been settled. If the decode option is set and the command is anything other than RunWindow, another command was requested and the result is invalid. Combining decode with capture is also invalid, since recording while only reading a file makes no sense. Otherwise the command becomes Decode. An empty file name is rejected for both options. The capture option only stores captureFile and leaves the command alone, which keeps it a modifier rather than a command of its own.

Other parts change along with this. CommandLineOptions gains a Decode command and the captureFile and decodeFile fields. main has to pass a recorder into the port provider and into the production request. The tests should pin down several cases: capture with the window, capture with one or two production ports, an empty capture name, plain decode, decode combined with capture, and decode combined with --list-ports. Each parsed file name should also be checked to reach the options.